During a shoot, the rankings display lists everyone, including shooters and groups who have no result entered yet. Partway through the event they crowd the lists, take up ranks and make the standings hard to read. The display should rank only shooters and groups that already have a result, and the others should keep their ranks unchanged. It should also tell the audience how far along the event is, with a line in the form "Noch 5 von 13 Resultaten ausstehend". When nothing is missing, that line should disappear.

In AnzeigeForm::Refresh, each ranking list takes its rows straight from RankingRows on the copied document. So a shooter with zero points, or a group whose members have none, still gets a row and a rank. The ranking code itself is probably right to do this for printed lists, and the user's document must stay untouched. So I don't want to change RankingRows. I'd rather filter its output for the display only, using a helper (NurMitResultat) that gets the list code, the rows and the copy. The count of missing results is a property of the document, not of any one list, so it belongs in a separate line (AusstehendZeile). Refresh stores it in ausstehend_ next to titel_, and the form exposes it through Ausstehend(). That string is empty when nothing is missing.

The test should build a half-entered state. Horn 1 gets four shooters with results. Horn 2 gets four kurs-3 shooters without any. I add two leaders, one without points and one with 80. With the fixture's shooters this gives 13, of which 5 are missing, and the heading must say exactly "Noch 5 von 13 Resultaten ausstehend". The individual list must hold only the seven with a result, and the last of them must show "7.". That pins down that the ranks close up and no slot is left for the missing. The leader list must show only "Leiter M", and the group list only "Horn 1".

Then I give every remaining shooter 50 points and refresh with force. The line must now be empty. Groups that are only partly entered are not covered here. What the filter does with them probably needs a look in the helper itself.